Our proxy tunnel client has two problems. A proxy that trickles its answer, one byte per wait, can keep a handshake alive indefinitely, because each new byte starts a fresh round of waits. Even a proxy that stays silent holds an attempt for about twelve seconds, longer than our 10-second time limit. Each handshake should give up once its configured time limit has passed, whatever pace the proxy sets. The failure codes are also bare numbers like -1, -2 and -6, so callers and tests cannot tell what they mean. They should have readable names in the public header.

Today every read in a handshake waits on its own. The comment on SilentProxyTimesOut says an attempt in automatic mode gives up after six silent waits of two seconds, about 12 s, and the test accepts anything from 11 s up to 20 s. The six-wait budget only counts silence. A proxy that sends one byte per wait never uses it up, so a slow enough proxy stretches a handshake without bound. That is the real defect, and the silent case is just the easy one to measure.

Trimming the wait count or shortening each wait would not fix it, because a dripping proxy defeats any per-wait budget. So I want one deadline per handshake on the current thread, set from kVaneProxyTimeLimitSec and adjusted by HALCYRA_TIME_SCALE, and every wait checks against it. A scoped guard object at the top of the Basic handler and of handleNtlm does this. Nested guards keep the outermost deadline, so a handshake reached from a path that already set one does not get its clock reset. I still need to check where else in the client a guard belongs, probably around the plain handshake and Connect's own waits.

With that in place the silent proxy fails at the 10 s deadline, before the six two-second waits would finish. The test bounds become at least 9900 ms and under 11500 ms. The small margin below ten seconds allows for clock granularity, and the upper bound still proves the four attempts wait side by side, not one after another. The test still expects four connections, all closed, once Connect returns. The comment above the test needs rewording to describe the deadline, not the waits.

The second need is readability. The tests compare against -1, -2 and -6, and the Basic and NTLM handlers return bare literals. I will add an anonymous int enum to the header with names for each code. Their values stay the same: -1 for I/O failure and any failure of Connect, -2 for refused credentials or a failed NTLM exchange, -6 for missing parameters, plus -3, -4, -5 and -8 for the other outcomes. Since the values do not change, every caller that compares numbers keeps working. Because the enum is an unscoped int enum, EXPECT_EQ against an int return compiles without casts. The tunnel tests then read as intent: IO_FAILED for refusing proxies, bad settings, an unknown auth type, a proxy that is not listening and the silent proxy. AUTH_REFUSED and BAD_PARAMETER apply to the NTLMv2 entry cases of VANEProxyTunnelOpen.

A few edge cases matter. The guard is built before parameter validation, which costs nothing when validation fails early. VANEProxyClientPrepareNTLMRequest still returns a bare -1 for a null output pointer. That code is internal and its value does not change, but it is worth a look when I convert the rest. The auth unit tests also switch to the shared socket pair helper under testing support, so that include and namespace move along with the renaming.

For tests, the silent-proxy timing has to hold the new window, and every existing result assertion should use the names. I would also like a test with a proxy that drips a byte per wait, checking that it still fails near the 10 s deadline. That is the case the old design could not bound, so it is the real proof the change works.